The `conta edit` command of kvr61400-server can only change an account's tipo or máscara. Users also need to set the statement id (`--id-extrato`) on an existing conta corrente. When no field is given, the usage error should list all three editable options.

Right now `conta edit --codigo 002` with no field to change exits with 64. It writes to stderr that edit needs --tipo or --mascara and points to `conta edit --help`. The test in ServerCommands.AdministrationAnswersAndRefuses pins that message exactly. I am adding a third editable field, the statement id, exposed as `--id-extrato`. The "nothing to edit" check has to count it, and the message has to say "--tipo, --mascara ou --id-extrato" so users learn the option exists.

I am keeping the single refusal with exit 64, not adding a separate error per missing option. The existing check already treats the fields as "at least one of". Other code still needs work: the option parsing, the help text, the update to storage, and the success line, which probably should mention the id when it is set. For tests, I am updating the expected stderr text here. I would also add a case that edits only `--id-extrato` and succeeds, and confirm that the unknown-código path still exits with 1.